Opening a write transaction while another is already open on the same database connection fails. So a routine that writes cannot be called from inside another write. One user action should be saved in a single commit, whatever routines it calls. If part of it fails, only that part should be undone.

Today Transaction simply calls m_db.transaction() in its constructor and m_db.commit() or rollback() at the end. A second Transaction on a connection that already has one open therefore throws DbError when it begins. Every writing routine would need to know whether its caller already opened one, which does not compose. Instead, I keep a thread_local count of open transactions per connection name; a connection is used only by the thread that opened it. The first Transaction on a connection begins the real transaction. A nested one opens a SAVEPOINT named after its level, so the name is unique while it is open. On commit, the nested one releases its savepoint. On destruction without commit, it rolls back to the savepoint and releases it.

Edge cases need guarding. Committing twice, or committing while an inner transaction is still open, must throw. If SQLite has already rolled back the whole transaction, the savepoint rollback fails; I swallow that, so the outer commit reports the failure. Ending a transaction sets the connection's count to the smaller of the current count and its own level minus one, so the count stays right even if an outer one ends first. Tests should pin down these cases:
- a committed inner transaction followed by an outer rollback undoes everything;
- an uncommitted inner transaction inside a committed outer one keeps only the outer writes;
- committing the outer transaction with an inner one still open throws.